The rasterizer tests do not pin down what happens when a perspective triangle reaches past a side plane of the view, either within the guard band or beyond it, while carrying a varying. If clipping against a side plane happens at the view's edge instead of the band's, the interpolated values near that edge shift slightly. Coverage-only checks would not notice that, so a regression could pass unseen. I want a test that draws such triangles with a varying shown as colour and fixes the whole target's output to the bit, so any change in clipping behaviour is caught.

The existing tests in this file cover coverage and determinism, for example that row splits give bit-identical targets. Nothing draws triangles whose vertices sit far outside a side plane, with a varying interpolated across them, and then checks the exact colours. Clipping against a side plane can go wrong and still cover the same pixels, because the edges fall in the same place either way. What moves is the perspective-correct attribute values. That means the check has to read the colours, not just count covered pixels.

First I need a pixel shader that turns varying 0 into a colour. I'll write a small helper in an anonymous namespace. For each lane up to batch.count, it clamps each of the first three components to [0,1], scales to a byte with rounding, and packs them under an opaque alpha. Clamping keeps colours deterministic even if interpolation overshoots slightly. The varying itself still decides the output, so an error in clipping the attribute changes the bytes.

For the scene I'll use a 64 by 48 target with a viewport at y offset 8 that is 64 by 32. An offset viewport also checks that side-plane clipping is done relative to the viewport, not the target. State comes from the existing drawState helper with varyingCount set to 1. A local lambda builds vertices in clip space: x, y and depth 0.5 are multiplied by w, so I can state them in NDC terms while still getting real perspective through differing w values. A second lambda appends triangles, giving each its own three vertices and sequential indices.

The triangles cover each side in turn. One reaches +9 in x, one −15 in x, one +20 in y, and one −3 in y at w 0.8. Another goes to +25 in x at w 0.7 and another to −18 in y. That spans roughly 3 to 25 times w, so every side plane is crossed at least once, with varied w so the projection really is perspective. One triangle reaches −60 in x, which I intend to lie past the guard band, so the true clip path runs too. I still need to check what the band width actually is in the rasterizer to be sure −60 exceeds it and the others fall inside. The remaining vertices sit inside the view, so each triangle has visible area next to the edge where the clip happens.

For the check I'll run FNV-1a over every byte of target.color and also count the non-zero pixels. Expecting more than 1000 covered pixels guards against a broken scene that hashes to a constant, such as an empty target. Expecting an exact hash pins every colour to the bit. The hash value has to come from the current, trusted rasterizer. If a later change to clipping legitimately alters the output, this constant must be updated on purpose, and that is the point.

Nothing else needs to change apart from reusing the existing test helpers makeTarget, drawState and draw. I should confirm that the shader signature the helper returns matches raster::PixelShader, and that the PixelBatch varyings are laid out as [varying][component][lane]. The colour target's clear value has to be zero for the covered count to mean anything, which I should also check in makeTarget.